The test that walks every possible UTF-8 lead byte from 0x80 to 0xFF against the reference parser spends effort on bytes that can never start a valid sequence. Continuation bytes, the overlong 0xC0/0xC1, and anything above 0xF4 get the full set of continuation tails anyway. Those bytes should be checked with the bare lead and second byte only, so the test stays focused and quicker without losing coverage.

Right now the test picks its list of tails by comparisons alone. A lead of 0xF0 or higher gets fourBytes, 0xE0 or higher gets threeBytes, and anything else gets twoBytes. So 0x80–0xBF and 0xC0/0xC1 are treated as two-byte leads, and 0xF5–0xFF as four-byte leads. For bytes that no valid sequence can start with, the tails add nothing. The reference parser should refuse on the lead itself, whatever follows. Still looping over them multiplies the case count, and it wrongly suggests those bytes are leads of some length.

I'll add a notALead list holding only the empty string. Any lead below 0xC2 or above 0xF4 gets that list, so each of them is still paired with all 256 second bytes, just with no extra tail. I keep the empty tail rather than skipping these leads, because comparing bare two-byte sequences against the reference still matters. The order of the checks matters: the invalid-range test has to come before the `>= 0xF0` test, or 0xF5–0xFF would slip into fourBytes. The `accepted` count is probably unchanged, since those leads never form valid text, but it's worth confirming the assertion on it still holds.